Choosing a face in the gallery runs face detection on its whole source picture a second time, because the gallery keeps only the picture and not what the scan found. This repeats expensive work the scan has already done. It also relies on the detector returning the same faces in the same order every time. Then, when Search starts, the window blocks until the chosen faces have been read. I want the chosen faces read straight from the scan's own findings, and the window able to learn when they are ready without ever freezing.

Today `ChosenFace::add` receives a `SourcePicture::Prepared` and starts `SourcePicture::findFacesIn` on a worker. Only one detection runs per acquisition, because later faces from the same picture reuse the `detected` future that `sameSource` finds. `readFace` then calls `detected.result()` inside its own worker and picks face `index`. The comment there says why: the gallery keeps no key points, so the detector is asked again. That only works if the same picture gives the same faces in the same order. The header also says the window waits for the reading at the start of a search.

The root of the problem is what the gallery holds. The scan already has a `SourcePicture::Result` for each picture, and the gallery throws it away and keeps only the prepared source. I will make `FaceGallery::Face` hold a `std::shared_ptr<const SourcePicture::Result>` instead. `showThumbnails` will take that pointer and give it to every thumbnail of one acquisition. `ChosenFace` gets a `Found` alias for the same pointer. `pick`, `toggle` and `add` take it, and the `detected` member of `Face` goes away. The worker captures the `shared_ptr`, so the result outlives any gallery change while the read is in flight, and the result is never copied. I could keep caching a detection future per acquisition, but that still runs detection again and still depends on its order. The scan's result is the one the thumbnails were cut from, so it is the right one to use.

For the window not to block, I add `isRead`, which checks that every `found` future is finished, and `whenRead(context, then)`. `whenRead` collects the current futures and hands them to a helper, `waitForAll`. That helper drops finished futures from the back of the list. If none are left, it calls `then` directly. Otherwise it attaches a continuation to the last unfinished future with `then(context, ...)`, and that continuation recurses with the rest. Every step therefore runs on the context's thread and nothing ever calls `result()` there. Because the continuation is bound to the context, `then` should not run if the context has gone, and the header promises this. I take a copy of the futures, so faces chosen after the call are not waited for. The doc says exactly "every face chosen now".

Some edge cases need care. With no faces chosen, `then` runs at once, synchronously. A null `found` gives an empty `FoundFace` rather than dereferencing. An index outside `found.faces` still returns an empty `FoundFace`, as before. `readFace` now takes the result by const reference.

Callers need attention. Whoever calls `showThumbnails` after a scan must pass the scan's result. Whoever calls `pick` or `toggle` must pass `FaceGallery::Face::found`. The search start should probably use `isRead` and `whenRead` instead of blocking. I still need to look at those call sites, and at whether anything else used `detected`. The header comment about waiting becomes "never waits".

Tests should cover several points. Picking faces from a stored result reads the right face, without the detector running again. Two faces from one picture share one result. A null pointer or a bad index yields an empty face. `whenRead` calls `then` exactly once after all reads finish, including when all are already finished. It does not call `then` if the context object is destroyed first.